On a laptop screen of 853×533 logical pixels (1280×800 at 150 %), windows that use the flow layout cannot show all their buttons and fall back to scrolling their content. Every button should be visible without scrolling on that screen, with frames wrapping below each other. Only an even smaller screen should need to scroll.

Right now FlowLayout::layOut fills each row using every item's preferred width, which is the larger of sizeHint and minimumSize. Items therefore break onto new rows as if they could never be narrower. On a small screen this makes the layout taller than it needs to be, and the window ends up scrolling. Rows are also always laid out at preferred heights, and the layout only reports heightForWidth, so whatever encloses it never learns of a smaller height it could accept. My plan is to pack each row by minimum widths. Any spare width then goes to moving items toward their preferred widths, in proportion to each item's shortfall. Whatever width is still left goes to stretching items, or to the last item when nothing stretches. The proportional share needs qint64 arithmetic so it cannot overflow.

I'll give layOut a `least` flag that selects least heights. minimumHeightForWidth will report that least-height measurement. setGeometry will use preferred heights when they fit in the rect, and least heights otherwise. The rest of the hunk, including how `least` picks each item's height, still needs a look. The fit test should pin down that at 853×533 no non-tool button is clipped and the window's "windowScroller" does not scroll.